The hint button and the hint notes are drawn at fixed pixel sizes and places, so they don't follow the table when it is shown larger or smaller. The table can now be scaled to the window, and the other views already follow it. Only the hint pieces stay at their unscaled size and position. They then overlap the cards and seats or look tiny beside them. The play note also covers the crib, which now sits beside the seat on the right. The hint pieces should scale with the table, and they need new places clear of the crib and the seat names.

Today HintPanel builds its button, the keeps panel and the play panel with stylesheets taken straight from kButtonStyle, kPanelStyle and kHeadStyle. It fixes their widths to kKeepsWidth and kPlayWidth and moves them to the constant coordinates once, in the constructor. Nothing ever revisits those numbers. The board can now change its scale, and the pegboard already goes through TableScale, asking it to set pictures and move widgets in board units. The hint widgets never learn of this, so their lettering, padding and places stay at factor one while everything around them grows or shrinks.

I'll fetch the board's scale with TableScale::of(board) and keep a pointer to it. Placement is easy, because the pegboard shows that TableScale::move takes a widget and a point in table units. The note I'm writing in the header says "the places follow it by themselves", which I take to mean the scale object re-places widgets it has moved when the factor changes. That is worth confirming in TableScale before relying on it. Sizes and stylesheets are another matter, so I'll add an applyScale that runs once at construction and again on factorChanged. It rebuilds each stylesheet through TableScale::scaledStyle and rescales the layout margins, the grid's vertical spacing and both fixed widths with qRound, then re-adjusts the sizes. The column headings get their own sheet, so I'll keep them in a list, m_heads, to restyle them later. I'll keep a fallback for a board without a scale: factor 1.0 and plain moves. It costs little and keeps the panel usable outside the scaled table.

The places change too. The crib now lies beside the dealer, and the play note at its old spot collides with it when the crib sits beside the seat on the right. So the note shrinks to a narrow column at kPlayX 338, kPlayY 362, width 84. The button moves up to 118, 314, between the left seat and where that seat's crib lands. The keeps panel stays where it was.

A narrower note wraps onto more lines, and adjustSize on a word-wrapped label inside a fixed-width frame does not reliably give the height the wrapped text needs. I'll add fitPlayPanel. It activates the layout and fixes the height to totalHeightForWidth at the current width. showPlay calls it after setting the text, and applyScale calls it after the width changes, so a rescale while the note is open re-wraps it correctly.

Some edge cases need care. applyScale indexes the layouts directly, so it must run only after both panels have their layouts. Calling it before the moves means the first placement already uses scaled sizes. Rounding could shrink tiny margins to zero at small factors, which is probably acceptable for a one-pixel grid spacing. The header needs QList, a forward declaration of TableScale, the two new private methods, m_heads and m_scale.

A test should build the panel on a scaled board and check the button, keeps panel and play panel positions and widths against the table units times the factor. It should change the factor and check that they follow. It should also set a long play reason and check that the play panel's height covers all of the wrapped text at width kPlayWidth. On a board without a scale the panel should still sit at the unscaled constants.